Batch result rows for "Расчет расхода" (flow at a required error) have no flow columns today. The flows over which the required error holds appear only inside the result sentence, so nobody can sort or filter on them in the table. Each such row should carry "Q от" and "Q до" as numbers. The "Погрешность, %" and "Основная погрешность, %" cells for "Расчет погрешности" should come from the same values the calculation itself states, so the table, the result text and the report always agree.

Today the results rows work out the error cells on their own. Both cells are empty when `d.err_required` is negative. Otherwise the stated error is `r.budget->total` if there is a budget and `d.err_required` if not. That is a second derivation of numbers the calculation already printed, and it can drift from them. For flow-at-error there is nothing at all. The report window even splits the visible result text by lines and takes the third line to recover the flow sentence, which is fragile. I'd rather the calculation record these facts in the result: the stated and basic error as optional floats, set where ShowErrorText prints the error, and the flow range as a structured value, set where SolveFlows states it. The sentence is then rendered from that structure, and the report uses it as well. This module then just reads the optionals, and an unset one becomes an empty cell.

For "Q от" the precision matters. A solved lower flow has its own `from_decimals`. Qнаим and Qпер come from the characteristic and are already rounded, so I print them with 6 decimals and do the same for "Q до". When no range exists, both cells are empty. A test should run a vortex DN100 air case at a 1.5 % setting and check that "Q от" is about 50.2 and "Q до" is Qнаиб. The budget test should also check that "Погрешность, %" reads 0,83 and "Основная погрешность, %" reads 0,65.